When the help window's shared library cannot be used (it is missing, not a regular file, unreadable, not an ELF shared library, built for another machine, damaged or truncated, refused by the loader, lacking the entry point, from another Tessivar version, or failing to make the window), pressing F1 gives the user nothing useful. The box should say that the help cannot be shown, name the library's path, and explain why in the user's language (English or Spanish), appending the system's or loader's own words where there are any. It should not blame the help file.

Right now HelpAccess::send switches on a bare HelpResult enum. It has cases for Missing and Unreadable, which name helpFile_. Anything else goes through the default branch, which says there is no topic for the context number. A failure to load the help window's library therefore has no words of its own. The enum can't say which library failed or why, so the box would either point at QUENLO.HLP or claim a missing topic. Both are wrong, and the user can't fix the real problem from either.

HelpResult becomes a struct. It gains a NoHelpWindow status and carries the library path, a LibraryFault and a detail string. It keeps an implicit constructor from Status and an operator== against Status, so the existing returns and comparisons should still compile. In send I switch on result.status. The NoHelpWindow message is built as the NoHelpWindow text, then the path, then a newline, then the reason text, then the detail. I put the fault-to-text mapping in a small function in an anonymous namespace, which keeps send readable. The Unreadable and NotLoaded texts end in ": " so the system's or loader's words follow them directly. The other faults usually have an empty detail. NotMade is the fallback after the switch, so an out-of-range value still gets a sentence.

The path is concatenated as it is, not used as a format string, so braces in it stay literal. A test should cover each fault in both languages. It should check that the path and the expected words appear in the box and that QUENLO.HLP does not. It should also check the localized title, the exclamation icon and the single OK button. Whatever loads the library still has to produce these results.